When a UTF-16 file has an odd number of bytes after its byte-order mark, the loader quietly drops the last byte and reports the text as whole. Saving then silently loses that byte. The lost byte should be reported the way a NUL cut is reported, so the user is warned on load and asked before a save drops it.

Right now ExamineText, for a UTF-16 file, decodes its code units and truncates them. It sets TextEnd to 2 + 2*n and sets CutAt only when n < units, which means only when a NUL stopped the text. An odd trailing byte after the mark is not a whole code unit, so it is never decoded. TextEnd stops before it, yet CutAt stays -1. DecodeText and TTextFileReader pass CutAt on, so anything downstream that checks CutAt < 0 sees a whole file. A later save writes back only up to TextEnd.

I'll keep CutAt in TTextForm meaning "NUL" and add an OddByte flag, set only when no NUL cut happened and (size - 2) is odd. Folding this into CutAt inside ExamineText would break its NUL meaning. DecodeText then maps OddByte onto its CutAt at TextEnd, plus a CutAtOddByte flag, so callers get a single "cut" position. The flag lets the warnings tell the two cases apart. The reader has to copy the flag through as well. Tests should pin down the form flag on the odd-byte case, the decoded CutAt equal to TextEnd, and the reader agreeing with the whole-bytes decode.